When the bundled audio library cannot be loaded, the built-in music track should still play, through the program's own streaming path, instead of leaving the renderer silent or with broken sound. Today nothing checks this case end to end. I want a test that forces the library to be missing and then confirms three things: the log reports the failed load, no call on the fallback path fails, and the captured output carries the track steadily with no gaps. The existing sound tests' WAV-capture analysis should be shared so this new check can reuse it.

This test file currently holds its own WAV reader. CCapture stores the rate, the data offset, the frame size, the per-0.1 s RMS values and the time of the first audible sample. Le reads little-endian fields. ReadCapture parses RIFF/fmt/data, handles 16-bit integer and 32-bit float (including the extensible tag), and reads samples up to the end of the file whatever the header says. Level and Peak average or take the maximum of the windows in a time range, and both return -1 when the range is empty. All of this sits in an anonymous namespace, so no other test file can use it.

I am about to exercise a second audio path and will probably want the same analysis in more than one place. So I'm moving it into a shared WaveCapture.h. Because the helpers will sit in a header instead of a private namespace, I'm giving them names that won't collide: CaptureLevel, CapturePeak, kCaptureWindowSeconds and kCaptureAudible. ReadCapture and CCapture keep their names. Here I keep kAudible as a local alias for kCaptureAudible so the thresholds in the existing tests read the same. The existing tests only change the names they call. The cstdint and cstring includes go because the byte handling leaves. I add thread for the sleep in the new test.

The new test covers the fallback. Running without the library needs the engine to provide its own versions of what it uses. Judging by the declarations gaining BASS_ChannelSetAttribute with BASS_ATTRIB_VOL, BASS_ChannelSetSync, and the END and FREE sync types, the fallback has to handle per-channel gain and end/free notifications. A sync proc runs under the library's lock and must not call back into it. The test cannot see any of that directly. It pins down the behaviour instead.

It sets MIREL_AUDIO_BINDING to "missing" only around Start and clears it right after, so later tests are not affected. It waits for the running state, lets the music play for four seconds, presses Escape and expects exit code 0. In the log it expects "Loading bass library FAILED!", no "Using bass library", and no "FAILED:" at all, which covers every call on the fallback path. It asserts that ReadCapture succeeds and reports the path if not.

The level thresholds need care. The volume scale on this path puts the default level at roughly a sixteenth of the library's, so kAudible would be too strict. I use kQuiet, a tenth of kAudible, for the onset. The held mean over 0.5–3 s after onset must exceed three times kQuiet. The main point of the test is the streaming ring: an underrun shows up as a dropout, not as a quiet average. So I also walk that span one 0.1 s window at a time and require even the quietest window to stay above kQuiet.

One edge case: if the capture ends before onset + 3.0, CaptureLevel returns -1 for the missing windows. That fails the gap check, which I accept, since a short capture means the music stopped. Skipping the first 0.5 s after onset keeps any start-up ramp out of the gap check. The printout of onset, held level and quietest window is there to help judge the margins when the test runs on other machines.